The test sources don't follow the project's formatting style. Pointer and reference declarators are written hugging the type, as in `FilteringConsole* filtering`, and long calls are wrapped in ways the formatter would reflow. The same drift shows up across the other test files and helpers. The wanted outcome is test code that already matches the configured formatter output, with no change in behaviour. Then formatting checks pass and real edits aren't buried under whitespace noise.

In this test, the menu-switching test declares `FilteringConsole* filtering` and `BasicOpConsole* basic` with the star attached to the type. The second `generateNewData` call, which builds a `roads::Ramp` with spacing, origin and an offset of 1000 for data "b", is wrapped across three lines with its arguments aligned under the opening parenthesis. The project's style apparently puts spaces on both sides of `*` and `&`. It also breaks a call after the open parenthesis when the whole argument list fits on one continuation line, so this file has drifted from what the formatter produces.

I'm running the formatter over the whole test tree rather than hand-editing this one file. The sibling files need the same treatment: return types go on their own line, one-line member bodies expand, parameter lists go one per line with aligned names, and `template <` becomes `template<`. Fixing only the lines I happen to notice would leave the tree still failing a format check, and it would invite the next real edit to pick up unrelated reflows. Every change is whitespace or line breaking only. No token moves, so the test's expectations, such as `m_CurrentPanel` equalling `m_MeanGroup` or `m_AddGroup` and the visibility checks, stay exactly as they are.

No new test is needed. The existing suite should build and pass unchanged, and the formatter run against the result should report no further differences. I'll confirm that before finishing.